Converting a picture from the command line currently throws away what was learned about the source file while reading it, so the output can differ from what the application's "Save as" would write for the same picture. Convert should match "Save as" here.

RunConvert calls LoadImage(input), which goes through ReadImageFile and returns only the bitmap. It then hands that bitmap and the parsed options straight to WriteImageFile. Whatever the reader reports about the source is dropped before the write options are built. That is probably the stored resolution or metadata, the kind of detail the header comment ties to "Save as" (300 dpi, EXIF in JPEG). LoadImage is being changed to take an optional TReadResult pointer that is passed on to ReadImageFile, with a nullptr default so other callers keep working. So I fill a TReadResult here and fold it into options with a helper, CarryOver, instead of writing field-copying code in this command.

The order matters. CarryOver runs after parsing, so I still need to check how it treats values the user set explicitly, such as --quality or --progressive. The include paths also move to the cli/ and core/ prefixes, matching the other commands. A test should convert a file whose source carries such details and check they reach the output. It should also check that an explicit --quality still takes effect.